The test sources are written in mixed formatting styles. Some use two-space indentation with member access labels indented by one space. Others use four spaces. Function and class braces sit sometimes on the same line and sometimes on the next. Trailing comments have one space before them in some places and two in others, and line wrapping is inconsistent. This makes reviews noisy and invites whitespace churn whenever someone runs a formatter. I want every test file, including the capability-query tests, to follow the one project-wide style, with no change in what any test does.

The capability-query test file works correctly. Its layout, though, differs from the style the rest of the project is moving to. Every function body, the `CapabilityQuery` fixture, the `CapabilityQueryNewHost` fixture and each `TEST_F`/`TEST_P` open their brace on the same line as the signature. Trailing comments such as the one on the `notFound` listener and the "one report" check have only one space before the `//`, and the namespace closing comment is written `} // namespace`. The local `Case` struct in `LoginAndCgiFailures` packs all five members onto a single line. The sibling test files (the PTZ simulator test, the RTCP handler test, the ONVIF service test) have the same kind of drift, and the PTZ one even uses two-space indentation. So this is one consistent reformat across the test tree, not a fix local to this file.

The target style can be read from what the other files are converging on. Functions and classes get their opening brace on its own line. Control-statement and lambda braces stay attached, as does the brace of a small local struct like `Case`. An empty class body, as in `EncodersPerSource`, collapses to `{}` on its own line. Trailing comments get two spaces before `//`. Short single-statement bodies after `for` or `if` go on the next line. Argument lists are bin-packed up to the column limit, which is why the `INSTANTIATE_TEST_SUITE_P` values re-flow to fit four pairs on the first line. In the `parameters` array the entries end up one per line, probably because a trailing comment sits inside the initializer. The long `EXPECT_EQ` on `Profiles("VideoSourceConfig_1")` also wraps differently, breaking inside the vector initializer rather than before it.

I would rather apply this mechanically with the formatter than edit it by hand. Hand edits would leave small inconsistencies that the next automatic run would flip again, which is exactly the churn I am trying to end. Running the formatter over the whole test tree at once also keeps the history clean: a single whitespace-only change, rather than formatting noise mixed into later functional edits.

The edge cases are the places where formatting could change meaning or readability. String literal concatenations, such as the H.264 source-configuration parameter split across two adjacent literals in parentheses, must stay intact. The formatter only moves them and does not merge them, so the expected strings stay identical. Comments must stay attached to the right line. For example, "the PTZ namespace is a built-in one" should still annotate the "Custom ONVIF Namespaces=(none)" entry. Nothing about the default arguments of `Query`, `StartDevice` or `MoveProfiles` should change, only where their braces sit.

Besides this file, the other test sources need the same treatment in the same pass, and I should check whether any test helpers or simulator sources were left behind. After formatting, I should look for any `#pragma` blocks or manually aligned tables, like the byte tables in the RTCP test, that the formatter now spreads one element per line. If such a layout hurts readability, it is better protected with formatter-off markers than left as is. I will not do that here unless a table becomes genuinely hard to read.

No new test is needed because behaviour must not change. The check is that the whole suite builds and every test, including the parameterised `EncodersPerSource` cases with their generated names, still runs as before. A formatter dry-run over the test tree should then report no remaining differences.